The test allocator, which counts every allocation, still goes straight to malloc, aligned_alloc and free. That bypasses the program's own allocation. Engines and buffers that the program keeps out of forks therefore land somewhere else in tests, and the page-fault tests that fork measure a memory layout the program never has. Tests should allocate through the program's allocator and keep counting every allocation.

Today this replacement of global new and delete calls NoteAllocation and then does its own work. Allocate turns a zero size into one, calls std::malloc and throws std::bad_alloc on failure. AllocateAligned raises the alignment to at least sizeof(void*), rounds the size up to a multiple of it and uses std::aligned_alloc. Release notes only non-null pointers and calls std::free. The program now places objects such as the audio backend and the audio IO out of forks through platform/memory, and no longer pre-touches pages. While the test replacement skips that path, tests put those objects wherever malloc puts them. The fork fault test then checks the wrong thing.

I'll have both Allocate and AllocateAligned call platform::OperatorNew, passing alignof(std::max_align_t) as the default alignment and the requested alignment otherwise. Release will call platform::OperatorDelete. Copying that allocator's logic here would drift from it. The zero-size, small-alignment and failure handling now belongs to OperatorNew, so I still need to check that it handles size zero, rounds small alignments up and throws on failure. OperatorDelete must also accept null. Tests should show that allocations are still counted and that the render thread takes no faults while a fork exists.